The native test programs can only load modules from this build, because the module folder and suffix are fixed at compile time. The host can now run macOS modules on x86-64 Linux, and we want the same test suites to be pointable at another build's modules, such as the macOS ones, at run time without rebuilding.

Today the ModuleTest constructor builds the module path from the compile-time macros SCENEMAP_MODULE_DIR and SCENEMAP_MODULE_SUFFIX. Other tests do the same string concatenation themselves: the second module in the scenemapgrad fixture, and the projection and derivatives cases in the Linux reference tests. So every test is tied to this build's modules. Since Module can now open a Mach-O bundle, I want a run of the same suites against a macOS build's modules. That needs one place to resolve a module name.

I'll add an inline modulePath(name) to the harness header. It reads SCENEMAP_TEST_MODULE_DIR and SCENEMAP_TEST_MODULE_SUFFIX from the environment with std::getenv, which means including <cstdlib>. Each variable falls back on its own to its macro, so one can be overridden without the other. ModuleTest and the direct Module constructions in the other tests all switch to this helper, so no test keeps a hard-coded path. Environment variables fit better than a new build option because no rebuild is needed per target. A check worth making is that with neither variable set, the paths come out exactly as before.